Animated GIFs make the renderer take and free memory far more often than they need to. Every time an animation loops back to its first frame, the whole canvas is allocated again. Every frame that asks to restore the previous image takes a fresh copy of the area it covers. On top of that, a frame whose header claims a large area but carries only a few bytes of data still costs its full size, because its pixel buffer is zero-filled up front. Memory use while an animation plays should stay flat. A small or malformed file should cost only what it actually fills.

Right now `Restart` builds a new `QImage` for the canvas on every loop and drops `m_saved`. In `Step`, a frame with `Disposal::RestorePrevious` takes the part of its rectangle that lies on the canvas and copies it with `m_canvas.copy(covered)`. That needs a guard for an empty rectangle, because `copy()` of an empty rect copies the whole canvas. `dispose` then writes that image back row by row if it is not null, and resets it. So an animation that restores a large area allocates and frees a block the size of that area on every such step, and a full canvas on every loop.

My plan is to allocate the canvas only while it is still null and just clear it on restart. The saved pixels move into a `std::vector<QRgb>` that a new `save` helper fills. The vector is resized, not rebuilt, so its capacity carries over from step to step. A separate `m_savedRect` records where the pixels came from, and an empty rect means nothing is kept. I considered keeping a `QImage` and reusing it, but its size is part of the object and the API would keep pushing toward fresh copies. A plain buffer plus a rect is simpler, and it also removes the empty-`copy()` trap entirely.

Restoring now requires `m_savedRect == area`. I still need to confirm that `area` in `dispose` is computed the same way `save` computes its rect, the frame's rect intersected with the canvas. If it is not, nothing is ever restored. When the intersection is empty, `save` stores the empty rect and returns early. In `dispose` the loop then runs zero times and the rect is cleared, which is harmless. `Restart` must reset `m_savedRect` so that a stale save cannot leak into the next loop. The header needs `<QRect>`, `<vector>`, the new member pair and the `save` declaration.

The frame pixels are the other cost. `std::vector::resize` value-initialises, so it touches every byte even when the LZW data delivers only a handful. I switch `Frame::pixels` to `std::unique_ptr<std::uint8_t[]>` created with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. That needs C++20 and probably `<memory>` in the image header. With no `.size()` any more, the decoder call and the transparency check use `area` directly, and `draw` uses `.get()`. Only the first `decodedPixels` entries are set now. I need to verify that `draw` never reads past them. The limit it uses (`rowPixels`) looks like it is derived from `decodedPixels`, but I should confirm that, and look for any other reader of `pixels`.

Tests should cover several cases. A RestorePrevious frame followed by another frame must restore exactly the covered area, including after a loop restart. A frame lying fully or partly off the canvas must behave the same. A short-data frame must draw only its decoded pixels and leave the rest transparent, with output identical to the old behaviour across a full animation cycle.